The simulator can only inject read latency in whole milliseconds. A fast device, which takes a fraction of a millisecond per read, cannot be modelled: every read would pay the system's minimum sleep. I want a way to set sub-millisecond read latency whose total over many reads is realistic.

Right now SimOptions has readLatencyMs, and SimState::Read sleeps that many milliseconds through SystemClock().SleepMs before each read. SleepMs only takes milliseconds, so a per-read cost of a few hundred microseconds has no direct form. The obvious fix is to round up to 1 ms per read, but that overstates a fast device several times over. Instead I'll add a microsecond option, read_latency_us, parsed like the others with ParseUint32. Each read adds the option's value to a running debt. When the debt reaches a whole millisecond, that read sleeps the whole milliseconds and keeps the remainder, so the average over many reads matches.

The debt is state shared across reads, so a uint64_t latencyDebtUs_ in SimState is updated under mutex_. The sleep itself happens after the lock is released, so the documented "holding no lock" stays true.

Other changes follow from this. The unknown-key error text has to list the new key, and the header comments for both the options and Read need updating. Tests should check two things. First, a non-integer value such as 1.5 is refused and the error names the key. Second, with 400 us per read, the cumulative sleep over five reads is 0, 0, 1, 1, 2 ms on the injected clock.